The main window tests have no end-to-end scenario that builds a realistic garden through the equipment palette and the mouse, saves it and reopens it. The house, lawn, source, valve box, controller, a dozen sprinklers of several kinds, pipes and a cable are never checked for surviving a save and reopen with their flows intact. Two cases that exploration turned up are also unguarded: a rotary sprinkler whose radius has been reduced, and a text consisting only of the euro sign. We want tests that pin these round-trips down, plus a saved screenshot of the finished garden for review.

The existing MainWindowTest cases each drive one piece of the UI: a palette button, a drawing tool, a dialog. None builds a whole plan the way a user would and then checks that saving and reopening keeps it. That is exactly where regressions hide, because every object type has its own serialization path and its own flow computation. So I want one scenario test that places a representative mix of everything through the real UI, and one narrow test for two round-trip details that nothing currently covers.

For the garden I use the helpers the suite already has: newProject, trigger for menu commands, drag and click in client coordinates, answerNextDialog for the source parameters dialog, and the equipment palette's buttons by id. I draw the house as a rectangle and the lawn as an area closed by clicking next to its first point. I set the source to 3.5 pressure and 4 capacity so flows come out non-trivial. Then I place a valve box with two valves, a controller, and twelve sprinklers of four kinds. Pipes run from each valve to a corner sprinkler. Each pipe ends with a right-click followed by a mouse move, so the tool leaves its rubber-band state cleanly before the next one starts, and a cable runs to the controller. Back in edit mode I render and grab the frame into the artefact directory, since a picture is the quickest way for a person to see what the model draws.

The assertions need to be exact without being brittle. I count objects whose listCode is one of the four sprinkler types and expect 12. Then I record each object's listCode and GetFlow in document order, save through the file dialog with typeFileName, reopen with openProjectFile, and compare the two sequences pairwise. Flows are floats that go through text, so I allow a 1e-4 tolerance and tag any failure with the index. That pins both object order and hydraulics across the round-trip without hardcoding flow values that would break on any model tweak. The comparison needs std::fabs, so I add the cmath include.

The second test targets what explicit checks never covered. A CWSprinkler reduced with ReduceRadius(0.6f) must reopen with the same GetReduction and the same radiusPx. If only the reduction were stored and the radius rebuilt from the nominal value, or the other way round, one of these would drift. Comparing against the radius captured before saving catches both. For the reduction I use QCOMPARE on the float, which does a fuzzy compare, so a decimal text round-trip should still pass.

The euro sign is the other edge. The text dialog gets "€" as its whole content. The stored std::string should be the single byte 0x80, so the document probably keeps text in a Windows-1250-style code page rather than UTF-8. After reopening, platform::toQString must map it back to "€". A text of only that one character is the degenerate case that a length check or a lossy conversion would break.

Both tests place a source before any sprinkler, because sprinklers probably need one to get meaningful flow and radius. The second test finds objects after reopening by dynamic_cast rather than by position, since only the sprinkler and text types matter in it. Project files go under the test home's projects directory, so they are cleaned up with it.